The effect-screen test reads the window's selection from a process-wide global, SelectionMap. The window's image, marks and selection now belong to a per-window cut-out document, and the engine may finish asynchronously. The test should check the window's own selection, and only after the engine has settled.

Today the test draws three right-button strokes on the view, checks that Label5 shows the done hint, and counts the 1s in the global SelectionMap, expecting more than 30000. That global no longer fits: the window's opened image, marks and selection live in its document, reached through form->Document(). The engine's result can also arrive after the strokes return, so reading right away could see a selection that is stale or only partly computed.

I'll add a small Doc() helper on the test class, matching the one the other window tests use, and have the count read Doc().Selection(). Before the hint and count checks, I'll call form->WaitForEngine() inside QVERIFY, so a wait that fails reports as a failure rather than leaving the test to read unsettled state. The threshold of more than 30000 object pixels stays as it is. What the test pins down is that after the strokes, once the engine has settled, the window shows the done hint and its own selection holds a sizeable object.